The code-tables test for growing repeat blocks only checks one growth step: X gains a third entry once, and Y's and Z's blocks each shift up by a single slot. It does not cover a block growing again after the blocks behind it have already moved, or a second, middle block growing after that. Those are the cases where block offsets and the mapped positions of later characters are most likely to go wrong, so coding style 2 needs a test that pins them down.

Today the test writes a, b and c for X, Y and Z, then d, e and f to give each a second entry, then g to give X a third. It expects X's block to take three slots, Y mapped to 0x8000 + 3, Z to 0x8000 + 5, and X's new entry listed as 7. This is a single relocation, so an error in how offsets stack up over repeated growth would not show.

I will add two more lines: h gives X a fourth entry and i gives Y a third. X's block then covers slots 0 to 3, Y's covers 4 to 6 and Z's moves to 7. Z has been pushed three times and Y once after it had already moved, so the test needs the whole slot array: every slot in each block except the last carries the 0x8000 bit, the last slot holds a plain value, and a 0 ends the array. The expectations for mapped(kY) and mapped(kZ) change to 0x8000 + 4 and 0x8000 + 7. X's entry listed as 7 becomes the one listed as 8, probably because entries are numbered in the order the lines are read.

The existing negative checks still apply: X is not listed at 2, and kX - 1 is not listed at 1, so growing a block must not leak entries to other characters. I am extending this test rather than adding a new one because its setup already has the three interleaved characters. The test should also still expect code() to return 0.